When the music is not running, pressing a step button in a music show does nothing to where the show is. In a show without music the same button moves the picture index. The two should behave alike: a step while the music is stopped should move which picture comes next.

Today `step` returns false straight away when `pictureTick_` is off or `songs_` is empty, and it touches nothing. The header comment says a false return means the step then belongs to the show without music. In practice, though, a stopped music show ignores the press. I want the not-running case to do what the show without music does, which is to move only the picture index. It should still return false, so the caller knows the music did not move. Empty `songs_` stays an immediate false with no index change. I'll add a private `stepIndexOnly` and update the header comment to match.

The helper does nothing when there are no pictures. Otherwise it moves `pending_.index` with `StepRules::steppedIndex`, taking `PictureLimit() - 1` as the last index so that stepping past the last picture wraps to the first. The pending picture stays where it is. I'll clear `round1_.shown` and `round2_.shown`, because after a jump they no longer tell us anything. Tests should pin down that a step while stopped moves `pending_.index` and returns false, that it wraps at the last picture, that nothing happens without pictures or songs, and that a step while running still returns true.